Today `mirova morph` gives the expression object its face targets directly, not the way a user does. A user picks each target on the Face Targets rollup by one of four methods. The CLI should do the same, with the method chosen by `--method copy|reference|instance|move`, so that runs exercise the real pick path.

At present the header offers ParseTargetOption and AssignTargets. AssignTargets sets the targets straight on the ExpressionObject and refuses a mismatched shape. That bypasses the rollup, IsValidTarget and AssignTarget, so the user's path goes untested. I will declare ParsePickMethod, which maps the four names to 0..3 or returns -1. I will also declare PickTargets, which needs a headless::Host and the neutral ObjMesh. That is why the header now includes headless_host.h and obj_file.h.

PickTargets clicks the method radio, then handles each target in turn. It creates a node for the mesh, places that node to the right of everything placed so far with a gap, presses the slot's button and clicks the node. If the button does not then read "Assigned", the pick was refused. It right-clicks to end the pick, reports the point count and returns EXIT_REFUSED. A file that cannot be read gives EXIT_USAGE.

Tests should cover each method, a point-count mismatch, and a rejected `--method` value.